Some test sources are not laid out the way the project's clang-format configuration expects. Wrapped initializers, long assignments and include blocks differ from what the formatter produces. Any format check therefore reports them. The sources should match the formatter exactly, and their behaviour should stay the same.

In the fake player's play(), the brace list assigned to m_metadata is wrapped by hand, one pair per line. The formatter lays it out another way: the "=" goes onto the next line, the title and artist pairs share a line, and the userRating pair goes on a continuation line. The other sources have the same kind of drift. Two have include lines out of alphabetical order. Others have long QCOMPARE and QTest calls, static QString initializers and stream chains broken differently from the formatter's output. I'll run the formatter over these files instead of fixing each spot by hand. Hand edits would probably drift again the next time someone formats.

Only whitespace and include order change. The keys, values and D-Bus signal in play() stay the same. The SQL strings, test data and expected lists elsewhere also stay the same. Reordering the includes should be harmless, but I should still confirm that none of these headers depends on being included first. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing for these files.